When files are dropped for upload, the screening decides which dropped paths are left out, but the dialog only shows that on the screen. Nothing records which paths were excluded or why. The dialog should keep every excluded path with its reason, in drop order, so callers and tests can check it directly.

Right now `ScreenDroppedFiles` takes the dropped paths, settings and codec, and also the `FileList` and the view. It fills the list and writes messages as it screens. `UploadDialog::Initialize` keeps only `uploadList` and `blocked` from the result. Whatever was excluded, such as a folder, an unreadable path, an oversized file or a non-JPEG, shows up only as on-screen text. Since screening and display are mixed together, the reasons can't be asserted without scraping the view's messages.

I'll split the work into two steps. Screening takes only paths, settings and codec, and returns a result that carries `excluded`: one entry per excluded path with its path, reason, size and sentence. Then `ShowScreening` takes that result and fills the list and view. The dialog calls both steps and moves `screening.excluded` into a new member, read through an accessor. Its header needs the screening include for the type. The tests switch to calling the two steps. A new test should check that each excluded path comes back in drop order with the right reason, name and size, and that an all-excluded drop leaves the upload list empty and blocked.